The main window never tells users when a newer version of the application, or newer firmware for the connected unit, is available. Users have to go looking for updates themselves and often keep running stale software against outdated firmware. The window should check for software updates on request, compare the connected unit's name and firmware version against what is available once that information arrives, and enable the update menu entry once those checks are done. Any windows the checker opens should close cleanly when the main window closes.

Right now MainWindow learns the product name through slt_RecvDeviceName, which only forwards it to presence_, and it polls device info every second in timerInterrupt_1000ms. Nothing ever looks at the firmware version label or the device label to decide whether an update exists. The menus_->update action exists, but nothing here enables it, and closeEvent simply accepts.

I plan to own an UpdateSoftware object in a unique_ptr and build it in the constructor from settings_ and SoftwareVersion. A sig_updateCheckRequested signal connects to its softwareCheck, so the menu or other code can ask for a check without calling into the updater directly. The firmware side needs the device name and the firmware text, and both arrive asynchronously. So I factor a runFirmwareCheck helper that reads deviceLabel_ and the label_IntFirmVersion label, guarding against either one being missing. It passes both to firmwareCheck and enables the update menu once checksDone reports true. I call it from the one-second timer so that a late firmware reply is still picked up, and also as soon as a non-empty device name arrives. The helper returns early while update_ is still null, because the timer or the name slot might fire before construction finishes.

On close I call closeAll so that the updater's windows do not outlive the main window. In the header, update_ is declared last, so it is destroyed first, before the widgets it may refer to. Tests should check that the menu stays disabled until checksDone and that closing with open updater windows leaves nothing behind.